File names expanded from templates only get the characters \ / : * ? " < > | turned into spaces. Control characters that come from tags, such as a line feed, tab or DEL in a title, pass straight into the output name. So does a whole name of "." or "..". Names like these break shells, file lists and line-oriented output. A "." or ".." name points at a folder instead of a file. Both cases should come out as ordinary, usable names.

Today ExpandFileNameTemplate substitutes the template tokens and then runs ReplaceForbiddenChars, which only swaps characters found in kForbiddenNameChars for a space. Bytes below 0x20 and 0x7f survive, so a tag title holding "\n" or "\t" yields a name with a line break or tab in it. The check also looks only at single characters, so a name that is exactly "." or ".." (for instance %F% filled with "..") is returned as is, and it names the current or parent folder rather than a new file.

I'll replace the helper with a CleanFileName function that takes the name by value and returns it. It is declared in the header so other callers can reuse the same rule, and the expansion ends by moving its result through it. Control characters become spaces like the forbidden ones, and the byte is compared as unsigned so high UTF-8 bytes are left alone. For "." and "..", a space would give a blank or space-only name, so each dot becomes an underscore, giving "_" and "__". Only whole-name matches are changed; "a..b" stays. The header comment for ExpandFileNameTemplate should then point at CleanFileName. Tests should cover a tag with "\n", "\t" and 0x7f turning into spaces, and %F% of ".." giving "__".